The command-line updater has no say over which serial port it uses. It also has no limit on how long it waits for an adapter to answer, and it leaves no outcome that a script can read. An unattended run can therefore hunt forever when no adapter is plugged in. A script driving it has to scrape the printed text to learn what happened.

Wanted:
- The user can name one or more ports to try, in order.
- The user can set how long to wait for an adapter, or wait forever.
- Unattended runs give up by default.
- The run's outcome can be written to a JSON file.
- All of this is documented in the help text.

Right now the options struct covers yes, debug file, list ports, trace, resume, no-resume, no-journal and list journals, and nothing else. Port discovery is the program's own, and the connect hunt is never bounded. For an operator at the keyboard that is fine, because they can stop it. For a `--yes` run in a script it means a missing adapter hangs the job, so the two kinds of run need different defaults.

I'll add three fields to CliOptions:
- a vector of ports, tried in the order given;
- an optional connect timeout in seconds, where 0 means never give up;
- an optional report file path.

I'd rather not bake the `--yes` default into the parser's result. I'll keep the raw option and derive the timeout in effect with a small ConnectTimeoutOf function. Unattended runs default to kUnattendedConnectTimeout, which is 60. The result is nullopt when there is no limit: an operator run with no option, or an explicit 0. This keeps "what the user typed" apart from "what applies", and both the CLI and its tests can ask one place.

Parsing rules and edge cases:
- `--port` takes exactly one device per occurrence, either as `--port X` or `--port=X`. A bare `--port` is bad usage, and so is a second positional after it.
- A numeric port such as "3" stays a string, because the port code probably maps it to an index.
- `--connect-timeout` needs a non-negative integer. Both "-1" and "soon" are rejected, as is the option with no value.
- `--report` rejects an empty path and "/". A directory cannot be a report file.
- Every one of these errors exits with 2 and one line of reason, like the existing bad-usage cases.
- The help text must list `--port`, `--connect-timeout` and `--report`.

The tests should pin down three things:
- The parsed values, including port order and mixed option forms.
- An empty port list when no `--port` is given.
- A table for ConnectTimeoutOf covering: no options gives nothing; `--yes` alone gives 60; `--yes` with 3 gives 3; `--yes` with 0 gives nothing; 20 without `--yes` gives 20.

Beyond the parser, the run itself still needs a look. It has to honour the port list and the timeout, and it has to write the report JSON with the ECU identity, timestamps, result, exit code, journal and checksums that the end-to-end tests expect.